When a run is stopped, a history store that is waiting does not give up promptly. This covers a file another connection holds, an opening blocked by a lock, or a long statement. A file store can wait up to ten minutes for a recorder. A stop should end any such wait within about a second with RunStopped, and any open write should be rolled back.

Today the SQLite store heeds a stop only through waitStop_. That token is set by the waiting setter, and only the busy handler, Busy, checks it. The constructor takes a path alone, so a caller cannot hand a stop to the opening. The retry loop in Open sleeps 10 ms per attempt for up to 3000 attempts and never checks for a stop. A statement already running cannot be interrupted at all. I want the constructor, and OpenHistoryStore, to take a std::stop_token. It gets stored through the base SetStop, and StopRequested looks at both tokens.

I add a progress handler so a running statement is interrupted, and I put a stop check in the open loop. Fail and FailWrite turn an error caused by a stop into RunStopped, FailWrite rolling back first. The rollback itself must not be interrupted by the handler, since the stop is still set. There are two tests. A forget waiting on a recorder must throw RunStopped within a second and leave the recorder's transaction intact. Opening a file that another connection holds under BEGIN EXCLUSIVE must also end within a second once stopped.